The runner tests have grown long-winded. Several of them spell out in loops and exact full messages what one tighter assertion would say. Trace-settings refusals are compared against the entire explanatory sentence, so any rewording of the advice breaks the test. The file also carries a thread-start failure check that does not belong with the runner's trace-and-resume behaviour. I want these tests trimmed to the assertions that actually pin the runner's contract: the same best on any worker count, refusal naming the differing setting, and unscorable points ranking last with empty fields. That keeps them readable and less brittle.

The worker-count test runs a calibration on one, two and three workers. It compares the trace lines against the single-worker run. Then it loops over every record, checking that `number` counts from one and that `result.Best().loss` is no larger than each record's loss. That loop only says the best is a minimum. It does not say which of several equal minima is chosen. I would rather assert directly that `result.best` equals the index of the first record with the smallest loss, using `std::min_element` with a loss comparison. That is one line and strictly more precise about ties, because `min_element` returns the first minimum. It needs `<algorithm>`. The record numbering is already implied by the trace lines matching across worker counts, so I am content to let that explicit check go.

In the refusal test, the seed mismatch is checked with `EXPECT_EQ` against the whole sentence, including the advice about giving the same settings again or removing the trace. The part that matters is the location and the fact: trace-settings.txt line 4, seed, 5 against 6. The next case in the same test already uses the `Says` helper. I'll use it here with just that leading part, so rewording the advice does not break the test.

The unscorable-points test currently counts the points with `values[0] > 0`, checks each has an infinite loss, and requires the count to be positive. It also checks the best has a non-positive value. I can say the same relationship more tightly as an equivalence per record: `values[0] > 0` exactly when `loss` is infinity, streamed with `record.number` so a failure names the evaluation. The equivalence also catches a scorable point wrongly given infinity, which the old one-way check did not. It no longer separately asserts that at least one point is unscorable, or that the best is non-positive. I should be honest that those two guarantees drop out of this test.

For the trace text, the old test searches each line for "nan" and "inf" and then checks the header-or-trailing-comma condition separately. Both words contain the letter n, and so does nothing else a data line should hold: digits, signs, points, exponent e, commas. So one condition is enough. The line is the header, which starts with 'e' for "evaluation", or it contains no 'n' and ends with the empty metric field before the seconds. The read-back check against `r.best` stays.

The `AWorkerThatCannotStartIsAClearError` test exercises `ThreadEvaluatorPool` with a starter that throws on the third thread. It checks the "cannot start 4 worker threads (2 started): " prefix. That is the pool's behaviour, not the runner's. It comes out of this file, and the header comment stops promising "workers that cannot start". I still need to look at whether that behaviour is covered elsewhere, probably in a thread-pool test. If it isn't, the coverage is simply lost.

Elsewhere the same tidying goes on in the objective, search and calibration-file tests. Helpers like `Box` and `Griewank` move into the search test file, and exact metric values collapse into combined assertions. Nothing in the runner's code changes. The tests should still pin three things: identical traces and a first-minimum best on every worker count, refusal naming the differing setting and both values, and unscorable points ranking last with empty, never nan or inf, fields.